Translating an expression reads each token twice. The translator rewrites a token, and then the shape check splits the written PHP text into pieces and classifies each one again, even though the translator already knew whether it wrote a name, a number, a literal or an operator. On long programs this per-piece work runs for every token. I want the translator to hand the shape check what it already knows. I also want the common path of taking a piece to be cheap. The accepted programs and every error message, such as "use == to compare" and "Expression nested more than 1000 levels deep.", must stay exactly as they are.

Today the shape check has one main way in. Take receives the PHP text and the source token, splits the text into pieces, and calls TakePiece for each one. TakePiece switches on what is due and goes to TakeBeforeOperand or TakeAfterOperand. TakeName and TakeNumber exist for a single word. TakeOperand and EndOperand are out-of-line members in this file, and the Operand enum is private. So the translator cannot tell the check "this is a variable" or "this is a value". The only thing it can pass is text, which the check reads again.

First I'll make Operand public. Then the translator can pass the operand it decided on, through a TakeName overload that takes an Operand and a TakeLiteral for string literals. Both forward to TakeOperand with the right isName flag. These forwarders sit in the class body, and TakeOperand and EndOperand are small, so those two move into the header as inline definitions and leave this file. TakeOperand keeps its rule as it is. It reports an unexpected token when an operator is due, or when a member name is due and the operand is not a name. Otherwise it ends the operand, using the member when a name was due. EndOperand still lowers depth_ by signs_ and clears signs_. The header needs base/die.h for the reporting that TakeOperand does.

For the piece path, I'll mark TakePiece, TakeBeforeOperand and TakeAfterOperand always_inline, so classifying a piece and taking it is one call. The catch is that an inline definition in a .cpp is only usable in that translation unit. I still need to check that nothing outside this file calls TakePiece. It is private, so probably only Take and its siblings here use it, and the header declaration can stay as it is.

Inlining would also pull in the error paths, and those build strings. The report for an assignment to a value concatenates ReportedText(source) into a message. The nesting limit in Deepen builds its message too. I'll move both into noreturn, noinline helpers in the anonymous namespace, so the hot code keeps only a call to a cold function. The message text must stay word for word. These attributes are GCC/Clang spellings, so they probably match the compilers the project already uses, but I should confirm that.

The splitting path is another option: I could keep it and only make Take faster. But that would still parse text that the translator already built, and skipping that double read is the whole point. Hoisting DieUnexpectedToken is not needed, since it is already its own function. The translation file also has to change. It must call the new entry points with the operand it knows, for "$this", new objects, numbers, "as" and "array". That work is done there.

Tests should pin the behaviour, not the speed. An "=" after a literal or a call must still report "Unexpected '…' token, use == to compare". A list or an append element must still be assignable. A number or a literal after "->", where a member name is due, must report an unexpected token. Nesting beyond kMaxNesting must give the exact nesting message. A leading sign must still leave depth balanced after its operand. End must still reject a trailing operator, an open bracket, or an append element that is never written.